A project file whose name contains "[*]", such as "pano[*].slp", gets a garbled window title. Qt treats "[*]" in a window title as its placeholder for the modified marker, so the name is cut or changed in the title bar. The title should show the file name exactly as it is, followed by our own " *" when there are unsaved edits and by " - Skyloom". Users with such names should be able to see which project is open.

SetProjectCaption hands the caption text from sl::projectCaption straight to setWindowTitle. Qt reads "[*]" in a title as the spot for its modified marker. We never set windowModified, so the placeholder probably just disappears and "pano[*].slp" shows as "pano.slp". The test missed this for two reasons. It uses an ordinary name. It also checks windowTitle(), which returns the raw string we set, not the text the platform window gets. The fix is to escape the placeholder. Qt shows "[*][*]" as a literal "[*]", so I replace every "[*]" with "[*][*]" right before setWindowTitle. Escaping inside projectCaption would be wrong: that text also feeds lbProjectFile and perhaps other places, where the doubled form would show as it is. Turning to Qt's windowModified mechanism instead is no fix either. The title already carries our own " *" marker, and Qt would still take the file's "[*]" as its placeholder.

The test needs to check what is really displayed. I name the project "pano[*].slp" and call winId() so a QWindow exists. Then I compare windowHandle()->title(), which holds the processed string. After an edit it must read exactly "pano[*].slp * - Skyloom", and after saving "pano[*].slp - Skyloom". That pins down both the escaping and our own modified marker, and it replaces the looser startsWith check. The test file needs to include QWindow for this.